Every sidecar conversion pays overhead that has nothing to do with the document, and for large files it adds up. Starting the child copies the application's memory for a process that replaces itself at once. Inside the child, the conversion is slower than it needs to be, and the result is copied again on both sides. I want conversions to finish sooner, with the same results. The child must still start with no signals blocked and SIGPIPE at its default. The application's own signal mask must be unchanged afterwards.

In the child, run_cli_convert sets up malloc with a single arena, a 64 MiB top pad and high trim and mmap thresholds. It then starts a pthread with a 256 MiB stack, because parsers such as gumbo recurse deeply while freeing their trees, and joins it. That second thread is the first cost. Once a process has two threads, glibc takes the heap lock on every allocation, and the conversion allocates constantly, so the lock costs about a tenth of converting a long PDF. I want to keep the large stack without the thread. I'll mmap the stack myself, protect its lowest 64 KiB as a guard so an overflow faults instead of writing below it, and switch to it with makecontext and swapcontext on the same thread. makecontext cannot pass a pointer, so the job goes through a global. If the mmap, the mprotect, getcontext or swapcontext fails, the job runs on the current stack as before. The stack is never unmapped because the process exits right after.

The second cost in the child is page faults. The conversion touches megabytes of fresh heap 4 KiB at a time, and each fault is expensive, especially in a VM. After the mallopt calls I'll malloc 1 MiB so the heap grows by one step, and align the range between that block and sbrk(0) to 2 MiB. I'll madvise that range MADV_HUGEPAGE and prefault its first 4 MiB with MADV_POPULATE_WRITE. The prefault has to be a write, because a read-first touch gets the shared zero page and later falls back to small pages. Kernels before 5.14 reject the populate call, and systems without THP ignore the hint, so both cases are harmless. To make the conversion's allocations start inside the huge-page range, I'll permanently hold a malloc covering the gap below the first aligned page. It is never touched, so it is never backed.

On the application side, fork duplicates page tables for a large process only to exec immediately. vfork avoids that, but then the child runs on the parent's memory and stack until exec. So everything it needs (program, argv, the four descriptors, the parent pid) has to be prepared beforehand. exec_child may only make system calls on that data. A signal handler of the application must never run in that window. I'll block every signal with pthread_sigmask before vfork, save errno right after vfork, and restore the old mask in the parent. In the child, handlers that are set go back to SIG_DFL. Ignored signals stay ignored across exec, except SIGPIPE, which must be reset so the child dies on a closed pipe. Then the child applies the existing PR_SET_PDEATHSIG and getppid check, dup2s, close_range, and rlimits, empties the mask, and execs. An exec failure is reported through fd 3 as now.

For the result itself, I'll raise the stdout pipe to 1 MiB with F_SETPIPE_SZ, so a typical document's JSON fits and the child can write and exit without waiting on the parent. If the system refuses, the 64 KiB default still works. The child appends the newline to the JSON in place instead of building a concatenated copy. The parent runs utf8_lossy only when utf8::is_valid says the output isn't valid, and otherwise moves the string.

Related work elsewhere in the same effort makes the Markdown writer and JSON writing copy runs instead of single characters, and loads the Office libraries lazily. That work should be reviewed alongside this.

A test should pin down the signal contract. With the application handling SIGUSR1, ignoring SIGPIPE, and blocking SIGUSR2 and SIGTERM, the child's /proc status should show an empty SigBlk and SIGPIPE not ignored. Afterwards the caller's mask should still contain SIGUSR2 and SIGTERM and not SIGUSR1. The existing limits-and-descriptors test should keep passing unchanged.